In the simulation window, the text of at least one button ("Ergebnisse speichern ...") reaches right to the button's edge. Every visible button with text should leave some room on either side of it. The picture test should catch it if any button gets this cramped again.

The picture test resizes the simulation window to 1246×720, shows it, and waits for it to be exposed. It then takes the "vorher" picture and goes on through the run, the result pages and the animation. Nothing in it checks button geometry, so a label that fills its whole button goes unnoticed. The fix for the button itself probably lives in the window's layout or form code and still needs a look. What belongs here is a guard that holds for every button, not only the one that touched its edge.

Right after exposure, before the first picture, I go through all QPushButton children. I skip hidden buttons and buttons without text. For each one I require its width to be at least the text width plus two average character widths from its own fontMetrics. I measure with Qt::TextShowMnemonic so that an '&' counts the way it is drawn. QVERIFY2 names the offending text, so a failure points to the button directly.